Recovering a folder in the fast FAT recovery engine rebuilds the whole subtree with traversal logic written inline in this engine. It creates the destination, walks children breadth-first, derives depth from path separators, skips folders already listed, and writes files. Other engines probably need the same behaviour, and keeping private copies lets them drift apart, for example in cycle protection or cancellation handling. The FAT engine should use one shared folder-tree recovery routine, with identical observable results: the same folders and files, cancellation stopping the job, and cyclic trees not looping.

Today `RecoverItem` sends a non-folder straight to `WriteOneFile`. For a folder it calls `CreateFolderWithParents`, accepting `kOk`, `kErrFileExists` or `kErrAlreadyExists`, then runs a deque-based breadth-first walk. For each queued item it counts '/' characters in the path, ignoring the final character, and subtracts `rootDepth`, clamped at zero, to get the depth. It uses a set of `MakeDirectoryKey(depth, key)` to list each folder only once, because a corrupt tree can contain itself. It calls `ListChildren`, creates a subfolder for every folder child and queues it, and writes every file child, returning `kCancelled` as soon as a write reports it.

None of that walk depends on FAT. The only engine-specific parts are `ListChildren`, `RecordName` and how a single file gets written. I plan to move the walk into a shared `RecoverFolderTree` that takes the engine (for listing and naming), the record, the destination, `rootDepth`, and a callback that writes one file. A callback fits better than a virtual hook because engines already have differing `WriteOneFile` signatures. Here the callback is a lambda that captures `this`. The new header is probably included as "engines/folder_tree_recovery.h".

The shared routine has to keep every current behaviour: the tolerated folder-exists errors, skipping folders whose listing fails, ignoring subfolder creation errors, the depth calculation, the cycle guard and early return on cancellation. I also need to check that `ListChildren` and `RecordName` can be reached from the helper. Tests should cover a nested tree rebuilt with the right names, a self-referencing folder that finishes without looping, and a cancellation partway through that returns `kCancelled`.